Several tests fold multiple checks into one assertion. They AND conditions together, compare tuples, or join strings. When one of these fails, the output shows a bare false or a tuple mismatch and does not say which part was wrong. Examples are the read-thread retry and removal checks and the hidraw node presence test. Each condition should be its own assertion so a failure names the exact value that broke.

In the read-thread test, the failing-port bound is one EXPECT_TRUE over `failing.reads >= 2 && failing.reads <= 40`. It does stream the count on failure, but it gives no sign of which bound was crossed. The removal case compares a `std::tuple(reader.ended(), gone.reads.load())` against `std::tuple(true, 1)`, which tells you little when it fails. In the hidraw test, the path prefix, the non-empty identity and the input report length are ANDed together, with only the path streamed. I will split each of these into single EXPECT_GE, EXPECT_LE, EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ calls. gtest then prints both sides of every comparison, and a failure in one check no longer hides the others.

The limits stay exactly as they are: at least 2 and at most 40 reads for the failing port, exactly one read and an ended loop for the gone port, a path starting with "/dev/", a non-empty Identity, and InputReportByteLength at least 0. The atomics need an explicit `.load()` so the macros compare plain integers. I keep the path streamed on the prefix check, because that is where it identifies the device. The same bundling happens in the report, measurement and comparison window tests, so those get the same treatment. Behaviour under test does not change. Only the diagnostics improve.